Marking a note stale rewrites the file, and the rewrite should not quietly change the note's permission bits where the system keeps them. The note should also stay writable by its owner, so that the user can edit it and mark it again. Separately, the check that a freshly written file is never older than the earlier "now" reading is unreliable on Windows. That check must compare times at the precision the program itself uses, or it flags false failures.

mark_note_stale rewrites a note's front matter in place. The existing tests check the outcomes and the final text, but nothing checks what the rewrite does to the file's metadata. If it writes a fresh file and moves it over the old one, which I suspect, the note probably picks up default permissions instead of keeping its own. It could even come out unwritable for its owner. I'll pin this down with a test. It sets owner read/write plus group read on a note, marks it, and checks that the permission bits match what they were before. It then overwrites the note with a draft status and marks it again, expecting the content to end up as "status: stale". That second round shows the file stayed writable and that an existing status is replaced rather than duplicated. I'll read the bits through the platform layer rather than std::filesystem, so the comparison means the same thing wherever the system keeps permissions.

The FileTimeNow test compares fs::last_write_time against platform::file_time_now. On Windows the library's last_write_time keeps only whole seconds, so a file written a moment after "now" can read as older. I'll read the modification time the way the program reads it, through platform::modified_time. That keeps the test about our own clock and file-time handling, not the library's rounding.